When a market scenario records more than 65,535 units sold last month for a product, the loader silently cuts the figure down. The same happens for units sold on orders and on contracts, which are derived from sales at the price. A figure below zero is also changed without any warning. Large scenarios then begin the run with the wrong history. Last month's units should load whole up to the 32-bit count the month keeps. Any figure below zero or too large for that count should refuse the scenario with a box that names the product and says what to change.

Today `load_market` seeds `sold_last_month` from `units_series[11]` and the order and contract counts from `order_sales_last` and `contract_sales_last` divided by `price`, when there is a price. All three go through `clamp_to<uint16_t>`. So anything past 16 bits, and probably anything negative, becomes a different number with no sign to the user. The month's counts of units sold are 32-bit, so the 16-bit clamp is an older limit than the one the run actually keeps. It throws away figures the run could hold.

I could simply widen the clamp to 32 bits. That would still quietly rewrite a damaged scenario. The loader's habit elsewhere is to refuse a damaged section whole, with a box that names the record, and the order-size check is one example. So I follow that habit. A small helper checks each value against 0 and `UINT32_MAX` and raises `load_error_because` with the figure and the product ("product A1 of MARKET"). The helper returns the truncated value. I write the test as `!(units >= 0 && units <= max)` so that a NaN is refused as well. The whole-units figure is passed through `std::trunc` first. The order and contract figures keep the no-price branch, which gives 0.

The series are probably floats, so the largest value below 2^32 that a float can hold is 4,294,967,040. That is the edge I test for landing whole. At that edge, sales on orders of $320,000,000,000 at the price of 80 give 4,000,000,000 units. The contract count should stay at 50. On the failing side I cover three cases: −1 units, 4,294,967,296 units, and sales on orders of $400,000,000,000, which exceed 32 bits of units.

In the damaged-section table, the −1 case checks the full message, including the range and the advice to change last month's figures. The other two cases match a prefix; for the sales on orders, the exact printed figure depends on float rounding. The variants table checks that all three counts land exactly. Related tests elsewhere also need a look, because other 16-bit limits are being lifted at the same time: the plan no longer caps at 65,535, and forecast slots become 32-bit in the newer state layout. Expectations that assumed those caps have to follow.